When a file named like a video, such as "clip.mp4", is attached but its bytes aren't recognised by content sniffing, the imported attachment is not marked as a video. It should count as a video from its extension, so it is treated as one in chat.

Right now `import_file` takes `is_video` straight from the sniffing result. A file whose bytes the sniffer can't place therefore comes out as a non-video, even when its name plainly says `.mp4`. That is a real gap: the sniffer only knows some container signatures, and the user's intent is clear from the name. I'll OR the sniffed flag with a name check via `is_video_name(name)`. That keeps sniffed detection authoritative when it says yes and lets the extension fill in when it doesn't. I still need to confirm that helper exists and covers the usual extensions. I don't want the extension to override the media type or dimensions, so those stay as sniffed.

The test extends `StoresTheBytesAndDescribesThem`. It writes "clip.mp4" with plainly non-video text, imports it, and checks that the reason is "(imported)" and that the resulting `ImportedFile` has `is_video` true. That pins down the fallback path without depending on real video bytes.